The time card pages printed or exported as PDF show only three totals under each month: days worked, total working hours and missed punches. Overtime, night work and holiday work are not shown, and the pages cannot take account of the work rules or earlier months that those figures depend on. The cards on screen, the single-card PDF and print, and the all-cards PDF and print should all carry the same rules and earlier months, so that every printed card reports the same month totals. This matters because payroll and checks work from the paper.

In this file, ShownCardPages builds a CardPages from only the print moment. It copies the grid, puts the card's own text back into any cell marked Invalid, and adds the page with a mark function that turns Invalid into Unchanged. ExportShownCardPdf and PrintShownCard pass out.now to it. ExportAllCardsPdf calls CardsPdf, and PrintAllCards calls CollectCardPages. Both pass out.now and then the unreadable list. So nothing about the work rules or earlier months reaches the page builder from here. Once the figures include overtime, night and holiday hours, every card printed this way would be worked out with an empty basis.

CardPages now takes a WorkBasis next to printedAt, with a default, and CardsPdf and CollectCardPages take one after printedAt. CardOutput already gets the now moment, so the natural home for the basis is CardOutput as well, read as out.basis. I could have these export functions fetch the basis themselves from the state. That would hide where the rules come from, though, and TKako has its own source, a callback that the window gets. Carrying the basis on the output keeps one path for both the live window and the past-cards dialog. ShownCardPages gets a basis parameter and passes it to the constructor.

One thing to watch is argument order. The basis now sits before the unreadable pointer and has a default. A call that still passes &unreadable in the slot right after printedAt would no longer line up, so every caller has to be updated. The callers here are, and any others probably still need a look. The printer interface now takes PrintPages instead of CardPages, which should not affect PrintShownCard, since CardPages derives from it.

Tests should check two things. First, a basis given through CardOutput changes the overtime, night and holiday totals on both the shown-card and all-cards output. Second, an empty basis still produces the earlier day count, hours and missed punches, and unreadable cards are still reported.